Writing an IMAGE clip polygon to DWG always drops its last vertex, so a polygon that does not repeat its first vertex at the end loses a real one. A rectangular clip with fewer than two vertices is also indexed past its end on write. Writing any clip boundary should lose nothing.

Today dwg13RasterImageEntity takes a wipeout flag, and the caller passes kind == ClassKind::Wipeout. When writing a polygon boundary it decrements the count whenever count > 0 and either the entity is not a wipeout or the polygon is closed. For IMAGE, that means the last vertex is dropped even when it differs from the first. For type 1, the writer reads clipVertices[0] and [1] directly, which goes past the end when the body holds fewer than two.

I am making the rule the same for both kinds: drop the last vertex only when it repeats the first. This makes the flag pointless, so I remove the parameter and update the class dispatcher, the round-trip test and the sample drawing builder. For type 1, I copy into a two-element array, so missing corners are written as zeros. An empty polygon writes BL 0. Tests should cover an open IMAGE polygon, a closed one, and a short rectangle.